The component's exported entry points and its load and unload hooks catch any std::exception and throw it away without a trace. When something goes wrong while the component starts, while it is asked for a property or while it installs, the caller only gets a zero or an empty answer and has no idea why. We need each swallowed error to leave a readable line on standard error, naming the entry point and the error's message. The behaviour and return values must stay as they are today.

Today ProcessAttach, ProcessDetach, GetProperty and Install each wrap their work in a try block with an empty catch of const std::exception&. ProcessAttach carries on with the load and frees the wide command line. ProcessDetach leaves component null. GetProperty and Install return 0. The exception's text is discarded everywhere. That is why a component that fails during attach later answers nothing with no visible cause. These entry points cannot let an exception cross into the loader or the host, so rethrowing is not an option. The return values are part of the contract, so they stay.

I will bind the exception in each catch and pass it to a small helper, ReportSwallowed. It writes "component: <where> failed: <what>" to stderr with fprintf and then flushes. The flush matters because the process may be unloading or ending soon after. I am using stdio rather than the DebugTracer because ProcessDetach sets the tracer's sink to null, and a failure during attach may happen before any log exists. That needs <cstdio> and <exception>. Each caller passes a fixed label such as "process attach", "GetProperty" or "Install", so the line shows which entry point failed. Any handling beyond std::exception stays as it is.

For tests, the most useful check is a case that makes GetInstance or GetProperty throw. It should confirm that the call still returns 0 and that stderr holds the labelled line with the exception's message. A host harness that captures the child's output could probably confirm this end to end, but that still needs a look.